The window toolkit has no simple way to tell the user something. Today code has to build and wire up its own modal window, caption and OK button just to show a short notice. I want a one-call way to pop up a modal message with a caption, some text and an OK button. It should be centred on its parent, or on the calling window when there is none. It should take its look and font from the window that asks for it, and it should go away by itself when dismissed.

CJWindow can already open child windows, modally or not, through OpenWindow and OpenModalWindow with a placement. It can draw bevels, and it can fill a rect with a wrapped texture. That last helper, FillWithTexture, is protected and static, so only CJWindow subclasses can use it. The classic theme's part factories CreateButtonPart, CreateWindowPart and CreateCaptionPart all return nullptr today, so a themed window has no real button, window or caption parts. A message window needs those.

I'll add a CJMessageWindow class, forward-declared in the header, and two entry points on CJWindow. ShowMessage takes an owner window and CSharedString caption and text. The owner lends its theme and font, and the window opens centred on the parent, or on this window when there is no parent. ShowMessageText takes plain C strings for callers that have them. Both return the message window, which the caller must not free, since it closes itself. I'm putting the entry point on CJWindow rather than a free function because it depends on this window's placement. Opening goes through OpenModalWindow, so the modal behaviour and the null handling stay in one place. FillWithTexture becomes public so the message window's part and other non-CJWindow helpers can paint a background that lines up with the parent's. In the classic theme, the part factories should return real classic button and caption parts and a theme window part.

Tests should check that the window is modal and centred, that its theme and font come from the owner, that OK closes it, and that the no-parent case centres on the caller. The texture test helper can move into shared test support so message tests can use textured themes too.